When a pause, a backoff or a pass begins while the count upkeep is sleeping, the shown counts stay stale until the upkeep's next tick comes around. They should be brought up to date at once, and then kept current every second while they can go stale.

Today statusChanged, when the upkeep is slow (countUpkeepSlow_) and we're not quitting, posts one hurry to the main run loop. That hurry only calls scheduleCountUpkeep if countsMayGoStale(). Rescheduling shortens the timer to the per-second tick, but no count is taken at that moment. The counts shown therefore lag the status change by up to a tick. Now that the quiet interval is becoming CountUpkeep::kQuietSeconds (60) instead of kRecheckSeconds, relying on the next tick to catch up matters more. The first tick only comes after the shortened interval, and a count taken right away is what the user expects.

So the posted block will return early when counts can't go stale, call keepCountsCurrent() immediately, and then scheduleCountUpkeep() so per-second ticks follow. The countUpkeepHurry_ exchange still collapses repeated status changes into one post. I'll leave the quitting_ check where it is, before the post. A test should show that a pause begun during the quiet sleep updates the counts without waiting for a tick.